Several test files each carry their own copy of the same small helpers for reading a whole file into a string and writing text to a file in binary mode. The helpers should live in one shared place that every test uses, so they cannot quietly drift apart.

Today the CLI test defines its own `ReadAll` and `WriteText`. The CSV and file-replace tests each define `ReadAll` and `WriteRaw`. All of them open the file in binary mode. `WriteText` leaves out the explicit `std::ios::trunc` that `WriteRaw` passes, but a plain output `ofstream` truncates anyway, so the behaviour matches. I am moving one copy into a shared `TestFiles.h` under `vq::test` and having each file include it. The tests inside `namespace vq` can then pull the helpers in with `using test::ReadAll` and `using test::WriteRaw`.

The CLI test's anonymous namespace sits outside `vq`, so there it needs the full `vq::test::` qualification. It also calls the writer `WriteText`. Rather than renaming every call site, I bind `WriteText` as a `constexpr auto&` to `vq::test::WriteRaw`. That only works while `WriteRaw` has a single, non-overloaded signature, which I need to keep in mind if the header grows. The test targets' include paths still need a look, to make sure the new header can be found from each test directory. No new test is needed. The existing CLI, CSV and file-replace tests should build and pass unchanged, and that is the check that the shared helpers behave exactly like the copies they replace.